The join path search's link index keeps a separate neighbour vector per table. A run of link changes between searches either piles up repeated dirty marks or throws the index away. I want incremental updates that stay cheap and are walked fast. I want tests proving that paths stay correct as tables outgrow their room.

Today each table in TLinkIndex has its own std::vector<int> in Next. MarkDirty pushes the position every time, so a table changed repeatedly sits in Dirty many times. Once Dirty outgrows Tables, the whole index is rebuilt. LinkIndex then sorts and dedups Dirty before rereading. I'm moving the neighbours into one flat Pool with a span per table holding First, Count and Room. A Marked bit keeps Dirty free of duplicates, so the sort goes away.

When a table's links exceed its span's Room, ReadNeighbours moves the span to the end of Pool and adds the old room to Unused. Once Unused passes half of Pool, LinkIndex lays the index out anew instead of returning. The risk sits in that growth and relayout path. The relayout branch needs a careful look so Marked, Unused and the spans reset consistently. The test should add links to a six-table ring over several rounds. Tables then outgrow their room repeatedly and force relayouts. After every addition, every pair's path must match the level-by-level reference.